The popup and slide-panel menu test fixtures each keep their own copy of the menu, its line height, their own teardown that destroys the menu, and their own way of working out an item's row on screen. Pull this shared setup into the common menu fixture so the two test suites stop drifting apart.

At present MenuTest only cleans up its image lists. The popup fixture and the slide fixture each declare their own CRKNaviMenu menu_ and a line_ taken from MenuTextSize of "Home". Each also overrides TearDown just to call menu_.Destroy() before MenuTest::TearDown(). The row maths is duplicated too. The popup fixture has Row(index), which insets from Shown() by kFrame. The slide test builds a lambda by hand with kMargin, 100 as the left and top, and WindowRect(panel).right. Both use the same formula: the window's top plus the inset plus index times (line_ + kGap), with the row one line high.

I'll move menu_ and line_ into MenuTest. MenuTest::TearDown will destroy menu_ first, before the image lists go and before OwnerTest::TearDown, so the leak check sees the window is gone. Both fixtures then drop their own overrides. I'll also add MenuTest::Row(index, inset), which reads menu_'s window rect. The popup Row then simply forwards kFrame, and the slide lambda forwards kMargin. This replaces the hardcoded 100 with the real window position, which should be the same here. line_ calls MenuTextSize from a member initializer, so the free helper declarations have to move above the class. The existing popup and slide tests are what should confirm the row positions and teardown still hold.